Korvel can only talk to a CAN bus through a COM port, an FTDI USB adapter or a PEAK USB adapter. On Linux, CAN network interfaces such as can0 or vcan0 cannot be picked or connected to. Users want to choose such an interface in the settings dialog and monitor it like any other device.

The global header defines DeviceKind with four values, deviceNone through devicePeakUsb, plus a four-entry kDeviceNames table. GlobalState holds a deviceNames array whose size is hard-coded to 4. To support CAN network interfaces I need a fifth kind, deviceSocketCan = 4. That number matters because it is what the ini file stores under Device, and it is what deviceText switches on and chooseDevice returns. The kDeviceNames table also needs a matching "SocketCAN" entry.

If I only added the entry, the hard-coded size on deviceNames would drift out of sync with the table. So I am sizing it from kDeviceNames.size() so the two stay tied together. The enum and table carry no behaviour themselves. Dispatch happens elsewhere: in ReceivePoll, LinkController, the settings dialog's bitrate rule, and isSerialDeviceText, which must not treat "SocketCAN COM1" as a serial port. Tests should check that a stored Device of 4 with an interface name loads as deviceSocketCan, that choosing "SocketCAN can0" saves deviceSocketCan with comPort "can0", and that choosing it disables the CAN bitrate controls.